When tsconv converts an RTF document, the binary data that follows a \binN control word (for example picture bytes) gets read as markup. Braces inside it close groups, and bytes that look like legacy text get converted. That corrupts embedded pictures. The N bytes of binary data should come through byte for byte, while the surrounding text still converts normally.

Today the RTF reader tokenizes the whole stream the same way. After \bin8 it keeps scanning, so a } in the picture bytes ends a group early, { opens one, and \'e9 or a raw 0xE9 is treated as TCVN3 text and rewritten. RTF says that \binN is followed by exactly N raw bytes after the single delimiting space, and those bytes carry no syntax at all. So the reader has to take N from the control word's parameter, skip that one space, copy N bytes verbatim to the output, and only then go back to normal parsing. That count-driven approach is the only correct one. Escaping or skipping braces heuristically would break on arbitrary data. The picture group itself and its destination handling probably need no other change.

Edge cases include a NUL inside the data, so the lengths have to be explicit and not C-string based. Others are \bin with a count that runs past the end of the input, and bytes that happen to match the font's codepage. The test should place }, 0xE9, {, \'e9 and a NUL inside \bin8 and check that they come out unchanged. It should also check that the following C\'e9ng still becomes C\u7897?ng and that the .VnTime font is renamed to Times New Roman, which proves the parser resumes correctly.